The bench server only plays its own built-in flight or a scenario. I want to choose a world to fly from a TOML file's [world] table, see it as a moving map beside the gauge, and control the flight. A rebuilt module should also be picked up while the server runs, keeping the world and my variables, so I don't restart after every build. Reloading should be something I can switch off.

Today DescribeServe fills in the module and art paths, offers --scenario, and writes a footer. The footer describes the gauge with controls for every variable, a simulation at 18 ticks a second, and Ctrl-C to stop. BenchOptions now gains a world path and a watch_module flag that defaults to true, and the server side takes on a cockpit, holds and module watching. So the command line has to expose both settings and explain the new behaviour. I'm adding a --world FILE option bound to settings->bench.world. Its help names the default: the bench's own world of a VOR-DME, a VOR, an ILS, an NDB and two waypoints. It excludes --scenario, because the world isn't flown while a scenario plays, and CLI11 should reject the pair up front rather than leave the server to decide.

For reloading I'd rather not add a positive --reload flag whose default is already on. CLI11's "!--no-reload" form writes false into watch_module when it's given, so the default stays true. The footer should then say there's a moving map and flight controls. It should also say a changed module file is loaded on the next pass, keeping the world and variables. A parse test could check that --world with --scenario is refused and that --no-reload clears watch_module.